When a syntax file runs with errors in its own commands, the job result says only that there were errors, not what the first one was. It also never records how the engine's run ended, such as an exit status or a signal, even when the job failed. Both should appear in the job result so users can see at a glance what went wrong.

Today Worker::Run asks the engine only a yes/no question, SyntaxHadErrors, and maps the answer to Ok or OkWithErrors. In that case reason stays empty. The engine's own ending is never stored. I am replacing the boolean with a report from the engine (hadErrors, firstError, status). That gives one call for everything the engine knows, and an engine that cannot tell still returns an empty report. After a run that does not throw, the worker copies the first error into reason. Status is a separate field, so it does not clobber the reason that the catch blocks set through WithOutcome.

Status has to be read after the try/catch, not inside the try block. A failing or timed-out run throws before the try block's read, and that ending is exactly what should be recorded. I skip the read in two cases. One is a refusal, where the engine never ran this job and its last report belongs to an earlier run. The other is Stopped, where the report is probably not meaningful. The recording wrapper must forward the new call.

Tests should pin down several cases:
- OkWithErrors carries the first error as its reason.
- A run with errors gets "exit 1" when the engine reports it.
- A timed-out run keeps its reason and still gets a status.
- Refused and stopped jobs have an empty status.
- An engine that reports nothing leaves both fields empty.